The fault sweep only kills or fails the program at DocuWorks calls. Folioset's own file steps on the binder and its side files, its copies and moves, are never interrupted, so losses there go unnoticed. The judging also lags the guard. It knows only the backup and ".dbuk-old". It treats a failure that leaves a marker like an ordinary failure. It recovers by guessing from the binder's bytes instead of doing what "status" would advise. The sweep should optionally interrupt every file step, recover as a user following "status" would, and check that no earlier state is lost from the side files.

Today `SweepProblems` is one long function. A clean run lists the DocuWorks calls. Then, for each call position, it runs once with "die", once with `spec.failCode`, and once with "die-midway" for XDW_SaveDocument. Any run that failed without dying is treated as a plain failure, which must put the binder back, keep the backup and leave no new marker. For a death, it asks whether the state before survives in the binder, the backup or ".dbuk-old". It checks the marker's story only when a new marker appeared. It then recovers by looking at the bytes: a binder as before is run again, and anything else goes to `spec.restore`. Its only check on the backup is that it holds either the state before or the backup the run started with.

That no longer matches the guard. The guard now keeps more side files: previous, undo, set-aside and the next set-aside, along with temporaries for the copy, the undo and the set-aside. It writes them with whole copies and moves that can fail or be interrupted between steps. A failure partway through those steps can leave a marker behind on purpose, and the old code would wrongly demand that the binder be put back. The user's real recovery also follows the marker's story, not a byte comparison. "Writing" means restore, "WritesDone" means leave it alone, and otherwise run the command again. So I want the sweep to inject faults at file steps too. The program reports these through a step trace, and a step fault environment variable picks where to stop, limited by a path prefix so only the binder's files count. The call faults and the step faults go into separate variables, so each fault must say which kind it is and how to render itself.

The function grows into a small class that holds the start state, the clean run's results and the list of problems. Pulling `FaultsOf`, `SetUp`, `TakeStart` and `Judge` apart keeps the rules readable. `SetUp` now deletes every side file first, so a run cannot inherit leftovers from the run before it. Whether a run left the marker is now decided by comparing its bytes with the marker at the start. That way a stale marker from `setUp` does not count as one this run left.

The judgement becomes this. A success must reach the state after and leave no marker. A failure with no marker left by the run must have put the binder back and kept the backup bytes. Everything else goes through the advised recovery. With no marker, a binder as after needs nothing, a binder as before is rerun, and anything else is half-written. After recovery the backup must be the one the outcome calls for: the clean run's backup after committing, or the starting backup after a restore. The restore point is the state before, or the starting backup when the command keeps an older backup, which I detect from `keptBackup` or a keep-backup option in the arguments. The same starting backup is the restore point when the command is "restore" itself.

Loss checks span all side files. The state before must survive somewhere unless the command committed while keeping an older backup. The starting backup must survive unless a command that does not keep one committed and rotated it away. What an earlier "restore" set aside must survive unless a restore happened or the run was a "restore" that committed.

The Finding sentences change to match these new categories. `Described` has to render a file-step fault as its step number and action together with the step name. Tests should pin down three things. A file step that fails leaves a marker that "status" handles correctly. A keep-backup run keeps the kept backup byte for byte. A stale marker at the start is not blamed on the run.